The "save changes?" prompt appears when the user runs a command with unsaved edits and when the main window closes. It only asks the question and never says which file would be saved. It should name the current file, and it should make clear when there is no file yet, so users know what answering Yes will write.

Right now SavePrompt and closeEvent both call mv53::ConfirmYesNoCancel with only kSavePrompt. The box therefore shows the same bare question whatever is loaded, and when the document has never been saved (CurrentFileName equals kNoFileName) the user cannot tell that Yes means picking a target. I want both call sites to pass a detail string built the same way, so I'm adding one const helper on TfrmMain rather than building the string twice. The helper returns kSaveDetail plus the file name, and adds kSaveDetailNoFile when the name is the no-file placeholder. This probably means ConfirmYesNoCancel needs an optional detail parameter, which I still need to check.

Cancel handling stays as it is in both places. Tests should check that the detail names the file for a saved document and carries the no-file wording otherwise. Sharing AnswerPassword through the fixture makes those tests easier to write.